The self-updater only accepts a program that sits directly inside the program folder. That breaks on macOS, where the binary lives deeper, such as under Contents/MacOS. It also breaks when an archive is built without Unix file modes, because the installed program then cannot start. Installing an update should work when the program sits at any relative path inside its folder, and the program should always be runnable afterwards.

Today Install takes an executableName and checks that staged/executableName is a file. The caller passes only the file name of applicationFilePath, so a bundle layout such as Contents/MacOS/Tillora never matches. I will change the parameter to a path relative to the program folder, and the caller will compute it with QDir(fFolder).relativeFilePath(applicationFilePath()). I keep the Env override because tests inject the value through it. Its comment should now say it is a path inside the folder, and the header doc comment needs to say the same. An empty path, or one starting with "..", would point outside the staged folder or at the folder itself, so I refuse those with the same "archive holds no" failure and clean up first, as before.

Once the file is confirmed, I add the execute bits for owner, user, group and other on top of its current permissions. Zips made without Unix modes unpack the file as non-executable. I don't treat a failed setPermissions as fatal.

Tests should pin down four things: a nested path that installs, an empty path and a ".." path that are both rejected with the old folder left intact, and the installed file ending up executable.